OVERALS accepts analyses whose fit says nothing about the data, and it gives no warning. One case is a variable that gives every object of its set a category of its own. Another is a set whose free parameters can match any centred object scores. The dimension limit also counts every object, including objects that take part in no set at all. After its data checks, OVERALS does not report in the listing how much memory it has allocated. Users should be warned in each of these cases, the dimension cap should count only the objects that are actually used, and the allocation should be reported.

Right now `checks` counts per-set capacities in `cap` and then clamps the number of dimensions to `min(L, a.n - 1)`. It never compares a set's parameters with the objects that set really holds. `run` allocates its blocks and, on success, starts filling `a.Y` and `a.Ymult` without reporting anything. As a result, a set with a multiple nominal variable that has as many non-empty categories as the set has objects gets a loss that looks fine but only reflects the free parameters. The clamp on dimensions also counts objects that have no valid code in any set, and those objects do not span the object scores.

I'll add a pass after the existing `ok` check. It counts the objects of each set into `in_set`. Set membership comes from the codes (`> 0`) of the set's first variable, which probably relies on every variable of a set covering the same objects. I need to confirm that against how `codes` is built. A variable's free directions are its non-empty categories minus one when it is multiple nominal, or single nominal with `s.p == 1`. Any other single variable adds one direction. A free variable whose non-empty count reaches `in_set[k]` gets 18070, with its name and count, and the set is marked in `said`. Sets that were not flagged get 18069 when `params[k] >= in_set[k] - 1`, with the set number, the parameter count and the object count. The `said` mark makes sure a set already explained by the more specific message does not also get 18069.

For dimensions, I count `a.in_any` into `used` and clamp L with `used - 1` in place of `a.n - 1`. 18085 fires only when some objects are unused and that lower bound actually binds on both the request and L. If the cap would have been the same anyway, the user is not warned. I keep the existing "too many dim" report, which still tells the user the final value.

In `run`, once every block is obtained, I call the shared `older::memory_allocated("OVERALS", bytes)`. `bytes` is 8 bytes per element of an estimate built from `np`, `a.K`, `n`, `kmax`, `p`, `a.ksum` and `a.m`, plus 8·n·m for the codes. That helper goes into the shared module next to `memory_shortfall`, so the listing format has one definition. The message catalogue needs entries for 18069, 18070 and 18085 with the parameter order I pass, and that still needs a look.

Tests should cover several cases. A multiple nominal variable whose categories are all distinct within its set should give 18070 and no 18069 for that set. A set of single numeric variables with as many variables as objects minus one should give 18069. Adding a variable that gives every set an empty object (missing everywhere) with a high NDIM should give 18085 and a lower final dimension count. An ordinary analysis should give none of these warnings and should print the "has allocated" line.